Package routes are open to every account of a restaurant. Staff with limited roles need narrower access. Couriers ("kurye") and kitchen ("mutfak") accounts should be able to list packages and update a package's status. Waiters ("garson") should be refused, while owners and unrestricted accounts keep full access.

Today the GET on /auth/business/packages and the PATCH on /auth/business/packages/{id}/status both register with {Access::restaurant}. That only checks that a restaurant scope is selected, so any role can use them. The router now refuses a limited role (garson, kurye, mutfak) unless that role appears in RouteOptions.roles. So I give both routes {.roles = {"kurye", "mutfak"}}. Non-limited roles are never checked against the list, and owners still pass. I am not using Access::owner here, because couriers and kitchen staff do need these screens. I leave the POST create route on Access::restaurant for now. With an empty roles list, it probably refuses every limited role once the router change lands. That route is worth a second look.

Tests should pin down that kurye and mutfak get through on both routes. A garson should get the role refusal text, "Bu işlem için yetkiniz yok.". An owner or unrestricted account should still succeed, and a principal with no scope should still get "Önce bir işletme seçin."